The format-output "Settings" dialog (failure prompt, and output judged by a tool's status parameter) looks up the current camera each time it reads or writes. If the current camera changes while the dialog is open, OK can write the settings into a different camera's scheme than the one it loaded from. It should edit and save only the camera that was current when it opened.

NGSettingDlg reads its state when it opens and writes everything at once on OK. Each access probably goes through a file-local lookup of the current device (GetDevice(-1) on the control manager), like the one the other output editors use. Nothing ties the write to the read, so switching cameras in between redirects the write. The same problem exists in OutputMainWidget, OutputBaseWidget, ModuleParamLink and CustomLogicSettingWidget. Those move to a YdBoundCamera that is bound once, not looked up on each access (OutputMainWidget rebinds its own in LoadOutputParams), so I am giving this dialog the same treatment rather than adding a one-off check here.

I am adding a const YdBoundCamera member and a private Camera() accessor that returns its Device(). The .cpp still needs a look. Any free Camera() helper there probably has to go, so that calls resolve to the member. The OK path should use ForWrite(this), as the other editors' apply paths do. The modified flag should be marked on that device with SetSchemeModified instead of YdUtilInteface::SetCurrentSchemeModified. Reads may find a null device if the camera disappears, and each call site must handle that. A test should open the dialog, change the current camera, press OK, and check that only the original camera's scheme changed.